The test helper that snapshots a folder tree and restores it later drops information today. Symlinks are silently skipped, and other special entries vanish without any notice. Folder permissions are never recorded, so a restored tree can differ from the original. I want folder permissions captured and put back, and anything that is neither a file nor a folder reported loudly rather than ignored.

Right now the FolderState constructor walks the tree with recursive_directory_iterator and skips symlinks outright. It keeps folders only as a set of names, and it stores files with their bytes and symlink_status permissions. Anything else falls through and is dropped. putBack recreates folders with create_directories and rewrites files, but folder modes are lost. I'll read symlink_status once per entry and classify from that status. That way a symlink to a directory isn't mistaken for a folder, and I need no separate is_symlink check. Folders become a map from name to permissions. Any other kind of entry throws a logic_error, because a snapshot that quietly omits things is worse than one that refuses to be taken.

In putBack, create_directory is enough, provided a parent's path always sorts before the paths below it. folders_ is probably an ordered map keyed by relative path, which gives that ordering. That should be checked in the header when I change the member's type. Folder permissions must be applied last. A folder restored as read-only would otherwise make the file writes inside it fail. I only call permissions when the mode differs. Tests should check that a read-only folder round-trips with a file inside it, and that a symlink causes the constructor to throw.